Quit tests only run clients against a private session's X server over its unix sockets. Clients on a display reached over TCP, as with `ssh -X`, go untested. There the server cannot tell a client's pid, so the quit path without signals is never covered. Tests should be able to start such a session.

Today PrivateSession takes only whether to run a window manager. startServer sets up Xvfb so clients connect through its unix sockets with ":N". Over TCP ("127.0.0.1:N") the server cannot report the peer's pid. That is exactly the case where the app has to be asked through its windows, not signalled, and no test covers it. I'll add a small enum naming the two ways to reach the display, and give the constructor a second parameter that defaults to unix sockets so every existing caller is unchanged. I prefer this to a second bool, which would make calls like PrivateSession(true, true) unreadable. startServer receives the reach. It probably has to make Xvfb listen on TCP and hand out the matching DISPLAY through environment(). I still need to check those parts.

Some hosts won't allow TCP listening. A test should therefore probe a TCP session and skip with the session's unavailable() text rather than fail. The quit test's Client struct gets a reach field too, passed through to the session. New cases, a GTK app and an idle client with its own window, should pin down that over TCP each app is asked to close through its window and ends by itself.